The search screen's record bar and position label report problems as bare strings. When the result cannot be read or a move fails, the operator gets whatever text the recordset held, with no consistent framing. The search store also works through a single shared global recordset and connection, so it cannot be tested or used on its own. Failures from the record bar should be reported the same way as other database failures on this screen. The store should work on its own recordset over a connection it is given.

Today `unreadableReason` returns an empty string when the recordset is open. Otherwise it returns the recordset's `lastError()` text, or a fixed message that no result is open. `moveRecord` wraps that string in a `MoveOutcome` holding ok, error and beep. The store passes the shared `dbRecordset` to both. The screen shows the raw string. The cause is that these helpers speak in strings while the rest of the database layer already reports a `db::Result`. Because of that, `failureMessage` cannot be applied, and kinds such as NotFound or refused are lost.

I will have `readable` return a `db::Result`. It returns success when the recordset is open, the recordset's own `failure()` when that is not ok, and `failed` with the same "no result is open" text otherwise. `moveRecord` will return a `db::Result`. I considered keeping the outcome struct and putting a Result inside it. Instead the beep, which is not an error, goes out through a `bool *beep` that the function clears at the start. Success and failure then travel the same type as `show`. The empty-result check for First and Last keeps its message as a failed Result. Next and Previous still beep and clamp when they run past the end. On the screen side, `moveRecord` and `ShowRecordPosition` pass the Result through `failureMessage`.

The store takes a `db::Connection` and owns `m_current` in place of the globals. Tests then build their own store and check the position text instead of the global recordset's count. Tests should pin that a closed recordset with an error passes that failure through unchanged, and that First on an empty result fails. They should also check that Next at the last row reports ok with the beep set.